When the desktop font is too large for the window's laid-out size, the window grows to a bigger layout that shows every text whole. Often it does not pick the smallest such size. Because of pixel rounding, a given size can hold every text while a slightly bigger one does not. The current search assumes the opposite and can skip the smallest fitting size or settle on a larger one. The window should come up at the smallest size, from the laid-out one upward, that shows every text whole. Finding that size should stay quick.

FittingDotsPerInch first lays the window out at layout::kLaidOutDotsPerInch and returns that size if ShowsEveryTextWhole holds. If it does not, it doubles the size, capped at kLargestDotsPerInch, until some size holds. It then halves the gap between a failing size and a holding size until they are one dot per inch apart. Each probe calls the full LayOut, which resizes the window, sets every geometry and border, and also sets fonts. The halving is correct only if the holding sizes form one unbroken range. Pixel rounding of boxes, borders and glyph ink breaks that assumption, so the bisection can land on a size above the smallest one that holds, or wander past a holding size.

My plan is to start at the laid-out size and step up one dot per inch at a time. I stop at the first size that holds, or at kLargestDotsPerInch, and then run the full LayOut once at that size. That gives the same answer as before when the laid-out size already fits, and the same cap as before when nothing fits. Stepping costs more probes than bisection, so each probe has to be cheaper. I will split out a PlaceControls step that sets only the controls' geometry and border widths, and leave window sizing, fonts and the rest to LayOut. I also plan to cache the glyph-ink measurement by font, scale and text, since the same triples come back at every size tried and at every paint. One thing still needs a look: whether ShowsEveryTextWhole depends on the widgets' fonts. PlaceControls does not set them during the scan, so any font-dependent check would be judged with the fonts already in place. The header comments for LayOut and the new step also need updating.

A test should pin down two things. The returned size must hold, and every size from the laid-out one up to just below it must fail. The window must end up laid out at the returned size. A case where holding sizes are not contiguous would show the difference from the old search. The edge cases are the laid-out size fitting at once and no size fitting below the largest.